When building a stock's index fails because the side folder is a link or not a folder, the index command reports only a generic "cannot create" for the index file, with no reason given. It should report the refused folder instead, as saving a note does. When the cause is something else, it should give the failing file and the reason.

StockLibrary::setNote already handles a failed side-file write well. It reads errno right after writeStockInfo fails. If errno is ELOOP or ENOTDIR, it names the parent folder with messageSideFolderRefused. Otherwise it returns messageCannotCreate with strerror as the detail. runIndex in the CLI does none of this: when buildIndex fails, it prints messageCannotCreate for the index path with no reason. The fix is to move that logic out of setNote into a free function, sideFileFailure(file, err), and declare it in this header next to the other messages so the CLI can use it. runIndex then calls that function through report().

Two edge cases need handling. First, buildIndex may fail without setting errno, so runIndex clears errno before the call, and the detail is attached only when err is nonzero. Otherwise a stale errno, or strerror(0), would end up in the detail. Second, the planted-links test should check that when the Index folder is a link, the message produced from the errno left by buildIndex names that folder, not the file inside it.